Tests cannot exercise code that opens a window modally. Window::ShowModal spins a nested event loop until a person hides or closes the window, so a test blocks. Tests need a way to see the modal window and act on it, then return.

Today ShowModal sets Qt::ApplicationModal, then runs a local QEventLoop. The loop quits when the window emits hidden or is destroyed, and afterwards the modality goes back to NonModal if the QPointer still holds the window. Nothing in a test can step in while that loop runs without timers or other indirection, so the call blocks. I'll add a static, settable std::function<void(Window*)>, reached through a function-local static so there is no separate definition to order. When it is set, ShowModal shows the window, hands it to the hook in place of the loop, and returns. A Qt-level approach like a QTimer firing inside the loop is possible, but it is fragile in tests.

There are edge cases. The hook might hide the window, leave it open, or delete it. I reset modality only when self is still valid and the window is hidden, so a window left visible stays application-modal, much like it would still be up. The header needs the functional include and a note on the hook. A test should set the hook and check that it receives the shown window. It should check that hiding inside the hook restores NonModal, and that deleting the window there does not crash.